When a host sends the four-byte transaction header (length and reply count) split over several EP4 packets, the firmware drops the first packet as headerless and loses sync with the stream. It should collect the header across as many packets as needed. An empty packet between transactions should start nothing, so that hosts cutting packets arbitrarily still work.

Today transaction_run releases any first packet shorter than WIRE_HEADER_SIZE and returns, treating it as having no header. It then reads total and reply straight from packet[0..3]. A host that glues header and stream together and cuts them at 1, 2 or 3 bytes therefore has its header thrown away. The bytes that follow are then taken as a fresh header. Only an empty packet really has nothing to go by, so that is the only case that should be refused.

I'll gather the header into command_buffer with hw_copy, which that buffer probably has room for because the stream is collected there anyway. I loop until got reaches WIRE_HEADER_SIZE, releasing each packet and fetching the next with wait_out_packet and hw_out_count. Afterwards I advance packet and count past the header bytes of the last packet, so the existing stream collection carries on from there. total and reply are then read from command_buffer. I'm not reading packet[] in place, because the header may now span packets. The new test should queue an empty packet, then the header and stream cut at 1, 2, 3 and 5 bytes, and check that the reply comes back intact.